Two state bugs in the Ghostscript API wrapper. First, pointing LocateLibrary at a folder that lacks the Ghostscript DLL throws, but it still leaves that folder recorded as the library location, so later loads look in the wrong place. Second, changing the default device list frees the list that DefaultDeviceList handed out earlier, so callers holding that pointer end up with a dangling one. A failed locate should leave the previous state untouched, and a list obtained earlier should stay valid after an update.

Right now LocateLibrary normalises the folder with a trailing slash, builds the full path, and calls SetLibraryFolder and assigns FDllPath before it checks QFileInfo::exists. When the file is missing it throws EFileNotFoundException, but the bad folder is already stored. The fix is to move both assignments after the existence check, so a throw leaves FDllPath and the library folder as they were. A test should call it with a bogus folder, catch the exception, and check that the earlier path is still there.

SetDefaultDeviceList swaps in a new unique_ptr every time value is not the stored list itself. That destroys the QStringList whose address DefaultDeviceList returned. Instead I assign into the existing object when there is one and only allocate when none exists, so the pointer stays stable. The self-assignment guard at the top still matters, since value may be that same list. A test should take the pointer, set a new list, and check that the same pointer now reads the new contents.